The benchmark argument parser handles --clicks, --batches, --decisions and --two-part with four near-identical blocks. Each block checks for a missing value and a bad value, and writes its own error messages. The allowed ranges in those messages are typed in by hand, so they can drift from the limits the parser actually enforces whenever a limit changes. The parser should report the real enforced range for every numeric option and handle all four the same way. The command-line syntax and the option names stay as they are.

ParseBenchOptions walks the argument vector. For each of the four numeric options it repeats the same steps. If there is no following argument, it sets "<option> needs a number" and returns false. Otherwise it advances i, calls ParseCount with a lowest and a highest bound, and on failure sets "<option> takes a whole number from X to Y, not '<value>'". The bounds passed to ParseCount are named constants such as MaxBenchClicks, LeastBenchBatches/MaxBenchBatches, LeastDecisionRolls/MaxDecisionRolls and MaxTwoPartPasses, mixed with literal 1s. The message text, however, carries fixed numbers: 1 to 1000, 3 to 50, 1000 to 100000, and 1 to 20. Nothing ties the text to the constants, so a change to one limit would leave its message wrong.

I want one helper in an anonymous namespace that takes args, i by reference, the bounds, the output int and the error string. It builds both messages from the option name and from std::to_string of the same bounds it hands to ParseCount, so the text can't disagree with the check. The helper advances i onto the value exactly as the inline code does now, which keeps the loop's ++i stepping past it. I considered a table of option name, bounds and member pointer. The plain if/else chain stays easier to read next to the boolean flags, though, and a single call per branch already removes the duplication. The loop gets a local ok flag, and a single early return follows the chain. The unknown-argument branch sets ok to false instead of returning directly, so every failure leaves through the same place.

Edge cases: if the option is the last argument, the helper must check i + 1 >= args.size() before touching args[i + 1]. The option name needs binding to a reference before i moves, because the error has to name the option, not its value. The error text for a bad value still quotes args[i], which by then is the value. If the constants match the old hand-written numbers, users see the same messages as before. The --skip-stop, --skip-fast and --help/-h paths are untouched, and options is still only assigned on full success.

Tests should cover each numeric option with no value, with a non-number, and with values just below and above its range. They should assert that the message contains the range built from the constants. A valid value followed by another option should parse both, which proves i lands in the right place. An unknown argument should still fail with its existing message and leave options unchanged.